The picture-control fuzzer never lets a camera JPEG's stored thumbnail be used, because it always runs with that option at its default of off. The code path that parses and takes those stored thumbnails is therefore never fuzzed. The fuzzer should also be able to run with the option turned on.

The fuzzer reads the extension from the first byte and the mode from the second. Today only bit 0 of that byte matters, and it picks between a 60-pixel thumbnail and full size. The control is now gaining a switch, off unless asked for, that in thumbnail mode lets a JPEG's camera-stored thumbnail stand for the picture. The fuzzer never sets it, so the stored-thumbnail reading, including the check that the thumbnail plainly stands for the picture, is never exercised. I'll use bit 1 of the same mode byte to call setEmbeddedThumbnails. That takes no extra input byte, so the input layout stays the same apart from the meaning of the new bit.

I'll leave the switch on even when bit 0 picks full size. The option is documented as applying in thumbnail mode, so that combination probably decodes the picture normally, and it still exercises full-size loads with the switch on. The header comment describing the mode byte needs the new bit added. The post-load checks stay as they are: the picture must not be null and must come back as RGB32.